The game folder check's text report repeats the file name on findings whose text already begins with that file, for example "file: file ...", which is noisy. Its progress line on stderr also misbehaves. It relies on an escape sequence to clear the line, which not every terminal honours. It is cut at a byte count that can split a multi-byte UTF-8 character and can be wider than a common 80-column terminal. The output should read cleanly in both places.

In printText each finding is printed as severity, then "file: " whenever f.file is non-empty, then f.text. Some finding texts probably already start with the file name, so the name shows twice. I'll skip the prefix when the file is empty or when f.text starts with f.file, using rfind(f.file, 0) == 0 as a starts-with test. I leave the message producers alone because other outputs, probably the machine-readable ones, may rely on the text as it is. A test should pin both cases: a text that starts with the file gets no prefix, and any other text still gets it.

The progress callback writes "\r\x1b[2K" and then the first 100 bytes of the line. Instead of the ANSI erase I'll pad the line with spaces to a fixed width of 79 columns, so a shorter line covers a longer one before it. 79 rather than 80 avoids the cursor wrapping on an 80-column terminal.

The cut has to respect UTF-8. I start at min(size, 79) and step back while the byte at the cut is a continuation byte (top bits 10), so no character is split. The loop only runs when cut < size, so a short line is never trimmed. When name is empty, which is the final clearing call, I print 79 spaces and then a trailing '\r', so later output starts at column zero. Padding counts bytes, not display columns, so multi-byte names pad a little short. That is acceptable here. Tests should check a cut inside a multi-byte character and the cleared final line. The change also needs <algorithm> for std::min.